The command-line tool has two output problems. First, when standard output cannot be written, for example because the disk is full or the reading end of a pipe has gone, the results are silently lost. The tool still exits 0, so scripts believe every command succeeded. That case should produce exit status 1 and a single note on standard error. The usage text should say so too. Second, argument errors and "cannot create the control" messages print the user's text and the creation detail raw. Control bytes, C1 controls and invalid UTF-8 can then reach the terminal. Those messages should be escaped the same way the parser's error lines now are.

Today `WriteLine` writes the text, adds a newline if one is missing, and calls `std::fflush`. It ignores the result of that call. Nothing records a failed write. The finish path calls `QCoreApplication::exit(failed_ ? kExitFailure : 0)`, and the `--help` path returns 0 unconditionally. A full disk or a closed pipe therefore ends in a success status. In `main`, the bad-argument message concatenates `arguments.error` directly. The creation failure concatenates `arguments.classText` and `detail` directly. Both come from outside the program, and both can carry bytes a terminal acts on.

For the output problem, I want a file-level flag `outputLost`. `WriteLine` sets it when `fflush` returns nonzero or `ferror` reports an error on stdout. I read `errno` before calling `clearerr`, then report once on stderr with `strerror`, which needs `<cstring>`. Two guards shape the recursion. Writing the note to stderr re-enters `WriteLine` with a stream that is not stdout, so it returns instead of looping. The `outputLost` check keeps a long run from printing the note once per line. A failure on stderr itself is cleared and dropped, because there is nowhere left to report it. I considered checking `fwrite`'s return instead. Checking `fflush` plus `ferror` catches errors from either call, though the `errno` may then be stale if only `fwrite` failed. Once the flag exists, the exit paths have to read it: the finish handler ORs it into the failure test, and the help path returns `kExitFailure` when it is set. The usage text needs its exit-status sentence widened. Whether a closed pipe surfaces as an error at all depends on how SIGPIPE is handled, which probably still needs a look.

For the escaping, the parser side now has `cli::EscapeNonPrintable`, and its header says error lines pass through it. I reuse that function rather than writing a second filter in `main`. In the creation message I escape the class text and the detail together, after the fixed prefix. `FormatResult` output is plain anyway, so wrapping it does no harm.

Tests should check that a help run and a command run, with stdout pointed at a device that refuses writes, exit 1 and print exactly one "cannot write standard output" line on stderr. They should also check that an unknown option containing ESC or a raw 0x9B byte reaches stderr as `\x1B` or `\x9B`, and that a class name with control bytes is escaped in the creation error.